When the user rejoins pieces from the window and the file to be recreated already exists, the join is simply refused. The user must go to the command line with --force or -o, or move the file by hand and start over. The window should offer the same choices itself. It should say which file is in the way and let the user replace it, recreate the file in another folder they pick, or cancel. Cancelling should end quietly, with no extra error box.

Today JoinDialog::join shows the window, calls joinPieces once with a const m_request, hides the window and returns whatever came back. A JoinRefusal of kind TargetExists goes straight back to the caller. showResult then turns it into an error box. The request cannot change, so there is no way to retry with different settings. I need m_request to be mutable, and I need join to loop while the outcome is a TargetExists refusal. Each time round it asks the user, adjusts the request and calls joinPieces again. I loop rather than retry once because a newly chosen folder can also already hold the file.

For the question I'm adding a three-way prompt to the Prompts interface: Replace, Choose Another Folder, Cancel. Yes/No can't carry three answers. The real implementation is a warning QMessageBox with Cancel as the default button and plain-text format. Replace sets replaceExisting, the window's --force. Choosing a folder reuses chooseFolder, starting at the refused file's folder, and sets targetFolder, the counterpart of -o. If the user cancels either prompt, the loop ends with JoinStopped, so showResult stays silent, as it already does after a cancel. The question text reuses joinRefusalText and adds a sentence. IoError handling stays as it is.

Every Prompts fake needs the new method. One fake returns a settable answer, and another records the text as a failure and cancels. The test should run all three answers against an existing movie.avi. Replace should overwrite it in place. Another folder should leave "mine" alone and write the joined file there. Cancel should leave "mine" untouched. Only two result boxes should appear, one for each completion.